When a Tcl braced expression loses its closing brace, as in `if {$x {`, the checker points at the expression's opener. When a procedure's argument list loses its '}' in the same way, as in `proc p {a {`, it gives no such hint. The fix should treat both cases alike, so that a missing brace in either kind of word gets a useful location.

Today the observer has two separate hooks. `scriptOpened` fires only when a '{' opens a braced script, and the watcher uses it to mark the opener as a script with its body kind. `braceInExpression` fires when a trailing '{' sits right inside a braced expression, and it records `expression` and `expressionOpener`. Argument lists of proc, method and constructor are like expressions: they hold no blocks. But no hook notices a block opening inside them. I could add a third hook. Instead I'll merge both into one `wordOpened(script, body, plain, inPlain)` that fires for every braced word. The watcher then sets `script`, `body` and the new `plain` on the opener in one place, and raises `blockInPlain` when `inPlain` holds, the brace is trailing, and an outer opener exists.

This means the scanner's `Frame` gains a `plain` flag, and `SameNesting` must compare it. Otherwise collapsed frames could merge an argument list with an ordinary braced word. `IsArgumentList` decides the argument-list case: word index 2 for proc and method, 1 for constructor. Note that `o.script` is now assigned false for non-script words, where before it was only ever set true. I need to check that nothing relied on the old behaviour. Tests should cover `proc p {a {` at a line end, the existing `if {$x {` case, and that a non-trailing brace inside an argument list raises nothing.